Exporting a poster speaks only English. The window shown while the poster is made, its Stop button, and the messages shown afterwards (load a picture and library first, saved as, stopped, could not be made) are fixed strings in the code. A language file therefore cannot translate them, while the rest of the program already follows the chosen language. These texts should come from the language file and fall back to the built-in English when a file lacks them. When a poster is refused because of the Preferences' tile usage limits, the user should see the reason that refusal gives, not a bare generic failure.

Today `PosterRunning` sets its title, label and Stop button from literal English strings. `ExportPosterClick` does the same with its three information messages and its warning. The program already has per-section text tables, for example [messages] and [report], each looked up by an enum. A [poster] section with a `Poster` enum and a `PosterText` lookup is being added alongside, with the built-in English entries. The dialog file is moving to it as well. This handler and the running window are what is still hard-coded.

The approach is to replace each literal with the `PosterText` entry of the same wording. In Qt widgets I wrap it in `FromUtf8`. `ShowInformation` and `ShowWarning` take the std::string directly. Two entries are fragments with something after them: Making is followed by the file name, and SavedAs by the chosen file. I join those with a single space, which gives the same English as before. NotMade keeps the reason on its own line after a newline. I could have used a %1 placeholder inside the translated text, as Grid does. But the entry comments say the file follows, so plain concatenation matches the table as it is designed. It also keeps translators from having to carry a placeholder.

The second need is the tile usage limits. Making the poster now respects the Preferences' limits, so a refusal may carry notices that explain itself. I add a branch ahead of the generic warning: when `made` is not cancelled and `made.notices()` is not empty, I call `ShowNotices` and show nothing else. This avoids stacking "could not be made" on top of a message that already says why. Cancellation still comes first, so a stopped poster never shows notices. The function comment should mention the limits.

A test should load a language file whose [poster] section has changed texts. It should then check the running window's title and Stop button, and each outcome message, including the space before the file name. A second test should run with no [poster] section and expect the old English exactly. A third should check that a refusal carrying notices shows only those notices, with no warning added.